When the window is in another language, the status bar still begins its texts with the English captions "Tx Frequency : ", "Offset : ", "Programmable VFO : " and "Name : ". These captions should appear in the window's language, the same as the rest of the translated interface. The radio's own captions "CT : ", "T : " and "DCS : " should stay as they are.

Today the functions that build status texts join hard-coded English literals to the formatted values. TxOrOffsetStatusText writes "Tx Frequency : " or "Offset : " in front of the frequency. ProgramVfoStatusText writes "Programmable VFO : " in front of the range, and DtmfStatusText writes "Name : " in front of the memory name. The model layer returns std::string and has no tr(), so these literals never reach a translator. I declare each caption once in the header as a constexpr char array wrapped in QT_TRANSLATE_NOOP under the context "FieldTexts", with a //: comment for translators, and have the builders use those constants. That way lupdate extracts the strings while the model keeps producing English. The translation should then happen where the texts are shown, which is probably model/ShownTexts.h. To let that side find the caption, I export StatusCaptions (all four) and FieldTextsContext. The same pattern is used for the menu band captions and the setup dialog's version choices.

The displaying code still needs a look. It has to match the start of each status string against StatusCaptions and swap in the translation, so the captions must keep their exact trailing " : ". "CT : ", "T : " and "DCS : " are deliberately left out. Tests should pin down that the builders still emit the English caption, and that the shown text is translated under a loaded translation while the CT/T/DCS texts are not.